When zentrovia-render runs out of resources partway through a run, for example when memory is tight, it should fail with one clear line on stderr that starts with "zentrovia-render: ", exit with the failure code, and leave no output file behind. Right now a resource failure is reported only through a generic message.

Today main catches std::bad_alloc and prints "out of memory". Every other std::exception falls into the generic branch and prints only its what() text. Under a tight address-space limit the renderer does not always fail on an allocation. Probably it fails when it starts its worker threads, because a thread stack cannot be mapped. That surfaces as std::system_error, not bad_alloc, so the user sees a bare, unexplained message. I am adding a std::system_error catch before the std::exception one. It still returns kExitFailure, but it says "out of resources" and appends what(). Putting the handler before std::exception is what makes it reachable. Folding it into bad_alloc would mislabel errors that are not memory-related.

The test grows into a loop. It runs once with ulimit -f 64 and once with ulimit -v 60000, using a 65535x2000 image. Each run should exit 1, print exactly one line starting with "zentrovia-render: ", and leave only "out" in the listing. The -v case is skipped under AddressSanitizer, which needs huge address space.